The layout reader can accept a file that qpdf quietly repaired. If the cross-reference table is damaged, qpdf may rebuild it from a scan as soon as the trailer or an object is resolved. After that, the offsets we read no longer describe the bytes in the file, and the byte-for-byte copier ends up working from a table the file never had. The same can happen when qpdf fixes a bad stream /Length. When qpdf has had to repair anything, Read should refuse the file and give a clear reason, so that the caller falls back instead of writing broken output.

Right now Read starts with pdf.getTrailer(). It checks that /Root and /Info are indirect and that there is no /Encrypt, and it takes /Size into m_size. Only after that does it walk pdf.getXRefTable() to collect numbers, generations and offsets. The trouble is the order. Asking the trailer for /Root and checking it can make qpdf resolve things, and if the table is broken qpdf rebuilds it from a scan. The table I then walk is qpdf's reconstruction, not the file's. Everything later in the function, and the copying that depends on it, assumes the offsets are the file's own.

So I will read the table first and do the trailer checks after it. Before walking the table I note pdf.numWarnings(). Once the trailer and /Size checks are done, I compare the count again and reject with "qpdf had to repair something" if it has moved. Moving the trailer block fixes the ordering, but it cannot tell me whether resolving /Root triggered a repair. Since qpdf reports repairs as warnings, the warning count is the signal I have.

The loop over laid objects later reads stream /Length values through qpdf, and a bad length gets repaired with a warning too. So at the very end, before returning !in.readFailed(), I reject again if numWarnings() is not zero. That check is stricter than a before-and-after comparison, because it also catches warnings raised before Read was called. I think that is acceptable for a copier that relies on exact bytes, but callers should probably be checked for anything they do with the QPDF object beforehand. Tests should cover three cases: a file with a wrong xref offset is refused with the repair reason, a file with a wrong /Length is refused, and a clean file still reads with the right m_size.